Under X11 the game's key handling does not match Windows in two ways. Keys beyond the ordinary keyboard, such as volume and media keys, browser keys, F13 to F24, the keypad equals and the Japanese conversion keys, do not reliably arrive with the virtual key, scan code and extended flag Windows would give them. Focus changes also add key events Windows never sends. A key released in another window comes back as released, and keys pressed elsewhere show up as presses. The game should see exactly what it sees on Windows, and the X11 input tests should cover both cases.

The X11 input test runs the real message pump against a test server. It finds the game window by its title, "Pelmora Application", and gives it focus directly with XSetInputFocus, because no window manager runs there. It then checks the events a RecordingListener receives. Today it only sees what reaches the InputSystem. It never inspects the key messages, so it cannot show whether wParam, the scan code in bits 16 to 23 of lParam, or the extended bit 24 are right. The gap shows most for keys that have no fixed code and whose only identity is the virtual key.

To check those messages, the pump collects every message from WM_KEYDOWN through WM_SYSKEYUP into a static keyMessages list before translating and dispatching it, and SetUp clears that list. The found window is kept as gameWindow, and the focus step becomes a focus() helper that later tests can reuse. I also need a keyCtrl keycode. While touching these helpers I drop the braces around single-statement bodies so the file reads consistently.

For the extended keys I send raw X key numbers rather than keysyms, because many of these keys have no dependable keysym. That relies on the server numbering keys as Linux input code plus 8. I assert this first with XK_Home mapping to 110, so a server with other numbering fails with a clear message instead of a confusing one. The table covers volume, mute, next track, browser back, launch app 2, F13, F24, keypad equals, Convert, NonConvert, Kana, VK_OEM_102 and the Japanese VK_OEM_5 key. Each key has its expected scan code and E0 flag, matching the key table, which maps these to the Windows virtual keys. For each key the test checks that it arrives as WM_KEYDOWN followed by WM_KEYUP with the right fields. It also checks the listener events. VK_OEM_5 keeps its fixed code 92, and every other virtual key takes the next dynamic code from 128 in order of first appearance, which a std::map models. No key should produce a character. Volume Up is the notable case: its scan code 0x30 is B's without the prefix, so a mistake there would type a 'b'.

The focus behaviour is the harder part. SDL probably invents key releases when the window loses focus and key presses for keys already held when it gains focus. Windows sends neither. Judging by the new platform hooks, the pump will ask whether each SDL key event stands for a real X key event and will drop the ones that do not. That logic lives in the X11 key code and still needs its own careful look. This file only pins down the result.

The first focus test presses A in the game, moves focus to a plain second window, releases A there, and returns. Only "1:97:97" may arrive, and the state must still report 97 as down. A later tap must then give a normal press and release and leave the key up. This is deliberate, because it is what Windows does.

The second focus test holds Shift from inside the game. It moves focus away, presses Ctrl and A in the other window, and comes back. The only event so far must be Shift's own press, "1:1:0". Releasing all three keys must then give "2:97:0", "2:3:0" and "2:1:0": the releases arrive even for keys whose presses the game never saw. A small OtherWindow class creates, maps and destroys that second window, so each test cleans up after itself.